The main window's "Copiar" and "Imprimir" labels do nothing when clicked, and right-clicking the page opens no menu. Users cannot copy, export or print the page they are reading, and cannot copy the selection or select everything from a context menu. Clicking those labels should open copying and printing, and the page needs a context menu offering copy and select-all. Error messages should use the application's common error presentation.

Right now BuildControls connects the viewer's hot-spot click but leaves labelCopiar and labelImprimir with no OnClick handler, and there is no popup menu for the page. ReportError calls platform::Dialogs().messageBox directly, and it builds the title through a local ToU16 helper. I route ReportError through the shared ShowError from app/ErrorBox.h so errors look the same everywhere. ToU16 then has no other users here, so I drop it. That is probably true, but it still needs a check. I wire both labels to labelCopiarClick and labelImprimirClick. I also call a new BuildPopupMenu, which creates PopupMenu1 with Copiar1 and SelecionarTudo1 and hooks viewerRightClick, PopupMenu1Popup and the two action slots.

The copy dialog is built in main beside the window, so TformMain only gets a formCopiar pointer, and main sets it after construction. That means labelCopiarClick must cope with a null formCopiar, for example when tests build the window on its own. Printing goes through the viewer's new Print and NumPrinterPages. A printer that refuses the job leaves the canvas measuring only, and the print path should report that through ReportError. Tests should pin down that clicking each label opens its dialog. They should check that the menu's Copiar entry is only enabled when there is a selection, that select-all selects the page, and that errors are recorded through the recording dialogs.